Prediction records give the favourite, the margin and the over/under, but they do not say how likely the favourite is to win. Users want that chance as a probability in each prediction record, so it shows beside the margin. It should be 0.5 when no team is favoured.

PredictionFields builds each prediction record from the road and home teams, the favourite, the margin (0.0 when there is no favourite) and the rounded total. kPredictionFields names those columns and has to stay in step with it. There is no chance of winning in the record, even though the block window and the odds listing now need one. So I'll append one more value, the favourite's chance, and name it "favourite_chance". It comes from FavouriteChance(p) in predictions/win_chance.h and is rounded through Shown with "0.000". I'm reusing that shared function so the records agree with the window's chance column. Working out a probability from the margin right here would let the two drift apart.

The field goes at the end of both the value list and the name list so the existing columns keep their order. For edge cases, the format test should check that a pick'em record has a chance of exactly 0.5 and a margin of 0. A record with a favourite should have a chance strictly above 0.5.